The statistics give only one excavation volume for a profile and for the whole project. That single figure mixes three kinds of work: the pipe trench, the pits dug for manholes outside the trench, and the works of a treatment plant (tanks, the drainage field, the sand filter). These are usually priced and scheduled separately. I want the excavation split into these three parts, shown under the excavation total in the statistics report and listed in the bill. The three parts must add up to the total.

Today each node keeps its earthwork quantities in a fixed array of `node_volumes::count` = 14 slots, indexed by `volume_slot`. A profile sums them into `volume_totals`, and that array's size of 14 is written out separately instead of tied to the count. `project_statistics` has one `volume_excavation`, so nothing records what the cut was dug for. Slots 9 and 10 have no enumerator in `volume_slot`, so I can use them for the trench and the pits. The plant's share goes into a new slot 14, which raises the count to 15. I size `volume_totals` from `node_volumes::count` so the two sizes can never drift apart again. I add `volume_trench`, `volume_pits` and `volume_plant` to `project_statistics` beside the excavation total.

I could derive the pits at report time as the excavation minus the trench. But the plant's volume falls into that same remainder, and a per-node breakdown is lost once the volumes are summed. Three separate slots, filled where the volumes are computed, keep the attribution exact, and the three add up to the excavation. A pit counts only the part of its circle outside the trench's width. The plant slot stays zero when there is no plant.

Other places must change too. The pass that builds the project totals has to sum the new slots. The report gains three rows, so its row count and the switch cases that still use bare indices should move to named row constants. The bill needs texts for the trench, the pits and the plant. A test should use known geometry to pin the trench and pit volumes, confirm that the plant is zero and the excavation equals their sum, and check the report rows and the bill lines.